Two things go wrong in the main window today. First, paths written by a stage script's steps are checked against the skin's save folder, but that folder is not pointed at the content being downloaded, so a path into that content's folder can be refused or checked against the wrong place. Second, when the window manager's task bar restores the minimised window, the tray icon does not follow. Both should match what the user sees.

OnStageScript only hands the script to Skin_RunScript. ValueAllowed in the skin accepts a path value only if it starts with skin->saveFolder or, with a slash appended, equals it. The right folder is the current content's directory, and that is known once the download has begun. So before running the script I get the Base from Controller_GetBase. If it exists and Content_GetDirectoryName fills a buffer of FILE_NAME_SIZE, I call Skin_SetSaveFolder with it, which needs corelib/file.h. Skin_SetSaveFolder still refuses a folder that is not absolute, so that case stays covered. If there is no base yet, or the name cannot be had, the folder keeps whatever it held before. Script steps may run on another thread than the one setting the folder, so I put the skin's mutex around both the write in Skin_SetSaveFolder and the read in ValueAllowed, which now copies the string under the lock.

For the tray, MainEvent only reacts to DESKTOP_ICONIFIED by sending MINTRAY_SC_MINIMIZE. A restore from the task bar produces DESKTOP_RESTORED, which nothing handles. I treat both events the same way, guarded by !MinTray_IsInTray, and send MINTRAY_SC_RESTORE for a restore. A test should check that a script path inside the content folder is accepted and one outside is refused, and that minimising then restoring from the task bar leaves the tray in step with the window.